Finishing the lobes of a hair shading point costs more than it should, and it runs at every shading point. The constants are written twice, once into a four-lane copy for points without glitter and glint and once into an eight-lane copy. Each copy is filled one lane at a time, with the reciprocals and the logistic norm recomputed as scalar divisions for every lane. I want one eight-lane set of lobe constants, computed lane-wise. Points without peaks should read its first four lanes. Every value and every shaded result must keep exactly the same bits.

Today `finishLobes` sends the six lobe variances and scales through `lobeConstants8`, padding lanes 6 and 7 with 1.0. That gives the log constant, the large-variance norm, e^(-2/v), c- and the logistic span per lobe. It then calls `fillPack` twice: once for `packMain` (f4: R, TT, TRT, residual) and once for `packAll` (Lanes8: those four plus glitter A, glint +, glitter B, glint -). The fill works lane by lane in scalar code and divides again for 1/v, 1/s and 1/(s·tlCSpan). So the same lobe's constants are gathered up to three times, and roughly three dozen scalar divisions happen on top of the eight-lane batch. The four-lane copy duplicates lanes the eight-lane copy already holds.

My plan is to compute everything in the eight lanes of the final layout from the start. I gather variance, scale, weight, cos θo and sin θo per lane through a lane-to-lobe table: R, TT, TRT, Residual, Glitter, Glint, Glitter, Glint. Then one pass yields 1/v, the selected log constant or norm, 1/s, the trimmed-logistic norm and the active flag, and stores them straight into a single pack. The per-lobe sampling constants (expM2V, tlCMinus, tlCSpan) come back out through the inverse table, which names the lane that holds each lobe's own constants. Lane 3 is the residual, and lanes 4 and 5 are the first glitter and glint lanes. The no-peaks path in `lobeSum` loads the first four lanes of that pack as an f4 by memcpy, so the separate four-lane pack goes away. The lane-loading helper becomes a template that serves both widths.

I could instead keep `lobeConstants8` and only drop `packMain`. That would leave the scalar reciprocals and the second gather in place, and those are the cost. Computing in lobe order and then permuting would need an extra shuffle per field. Computing directly in lane order costs only the duplicate glitter and glint lanes, which are free in an eight-wide pass.

Bits must not move. Lane-wise IEEE division and multiplication give the same results as the scalar forms, and no fused multiply-add is involved. I replace 1/(2v) with 0.5·(1/v). That is exact scaling by a power of two except near subnormals or overflow. The log constant only survives where v ≤ 0.1, so its argument is at least 5 and nothing subnormal arises. The residual lane still gets a logistic computed from whatever its scale is, possibly infinite, but I overwrite its tlNorm with 0 as before. The selects `v <= 0.1` and `v > 0.1` must keep exactly those comparisons, and active must stay `weight > 0`. The centres still depend on the glitter phases and glint separation, so they stay as scalar stores in `finishLobes`.

The header swaps `packMain` and `packAll` for one `pack`, and its comment should say that peak-free points read the first four lanes. Anything else that touches the old members, such as tests or debug dumps, probably needs a look. The memcpy into f4 relies on f4 being four packed floats, the same assumption the existing loads make.

A test should build shading points with and without glitter and glint and compare every pack field and the three sampling arrays bit for bit against the scalar formulas. It should include variances on both sides of 0.1 and a zero-weight lobe. It should check that the residual's tlNorm is 0, that lanes 6 and 7 duplicate the glitter and glint constants, and that `lobeSum` output is unchanged on both the peak and peak-free paths.